The link refuses any program whose file directory lists more than a fixed number of entries, so a controller carrying a few hundred files (say 300, with alc.zip last) never gets its allocation loaded. The panel fails even though the data is perfectly readable. A directory of any length a header can name should be searched until the first usable alc.zip, without the panel's memory growing with the claimed length. A directory that cannot be read should leave the previous error message untouched. The simulator should be able to serve such a program so this can be exercised end to end.

Today `ReadAlc` reads the program header and records the transfer date. It then compares `header->file_count` against `MaxFileDirEntries` and logs and returns false if the count is higher. Otherwise it fetches the whole directory with a single `ReadToStream` into one `TMemoryStream`. Only after that does it set `fErrorMsg` to "alc file missing" and scan the entries for a usable "alc.zip". The cap was there so that a hostile header claiming 65535 entries could not make us fetch a huge directory block by block. The side effect is that a legitimate program with more files than the cap is rejected outright, and the cap is only a guess at how many files a program carries.

I want to drop the cap and bound the cost a different way. I will read the directory a fixed number of entries at a time, and return as soon as a usable alc.zip turns up. With `FileDirChunkEntries` at 128, a chunk is 23 whole segments, so chunk reads stay segment-aligned when the directory starts on a boundary. Only one chunk's worth of memory is live at a time, and a header claiming 65535 entries with alc.zip first costs a single chunk. I considered simply raising the constant, but any number I pick is arbitrary and still loads the whole directory into memory. Chunking makes the length irrelevant to memory, and it usually saves reads too.

The chunk address is `file_adr` plus `first` times the entry size, which can run past 16 MiB for large counts. I will compute it in 64 bits and refuse it when it exceeds `CodeMemorySpan` before narrowing it for `ReadToStream`. `file_count` is 16 bits, so holding it in an int32 keeps `count - first` and the loop bounds honest. If a chunk cannot be read, I return false without touching `fErrorMsg`, the same as a header that cannot be read. So "alc file missing" is now set only after the whole directory has been scanned without a hit. Previously it was set before the scan, but a failed directory read also returned before setting it, so that case keeps its behaviour. Reading the file itself moves into a separate `ReadAlcFile`. It still refuses sizes over `MaxAlcFileSize` and still reports "alc file corrupted" when the size is refused or the read fails. It clears the message on success.

Removing `MaxFileDirEntries` means anything else that refers to it needs a look. The header comment on the limits gets rewritten: it describes the chunk size and leaves only the allocation-file size as a limit. The simulator needs a way to put extra files between info.txt and alc.zip, so that a link run sees a directory longer than one chunk. That is the `--extra-files` option, with out-of-range values refused.

In the hostile-controller tests, I replace the refusal test with cases that pin down the exact sequence of code reads. The header prefix comes first, then whole directory segments up to the chunk containing alc.zip, then the 700-byte file. The cases are 65535 entries with alc.zip first (one chunk read) and at index 255 (two chunks). They also cover 300 and 257 entries with alc.zip last, where the final segment is partial. Each case also checks that the error message is empty and that the stream holds the file's bytes.

A second test first leaves "alc file missing" or "alc file corrupted" behind from an earlier call. It then asks for 65535 entries starting at 0x40000, which runs off the end of the scripted controller's memory. The test checks that the message survives and that the last read was the segment at the end of memory. Finally, a simulator link test with 297 extra files confirms that the allocation behind 300 files loads and yields a known variable.